Cancelling open sync requests works one path at a time, with one database update per path. When many paths need their pending downloads or uploads cancelled together, the cost grows with the number of paths, and some paths can end up cancelled while others are not. Cancelling a whole set of paths should be a single all-or-none operation.

Today CancelPathRequests builds one update on sync_request that sets status to kStatusCancelled where path equals one literal, commit_time is null and status is below 10. The action clause widens 1 or 2 (XSYNCFileAdd, XSYNCFileMod) to the add/mod group and otherwise matches the single action. Callers that drop waiting downloads for many paths probably loop over it, so each path is a separate statement. I'll add a list form that turns the path match into "path in (...)" and keeps the same action clause. The single-path version then just calls it with a one-element list, so there is only one place where the SQL is built. The literal list comes from a shared PathList helper, which RecGetPaths also uses now.

An empty list would produce "in ()", which is invalid SQL, so I return true early: there is nothing to cancel. One statement makes the update all-or-none. Tests should check that with several paths only their open rows of the matching actions get cancelled, that committed rows and rows with status 10 or higher stay as they are, that the add/mod widening still applies, and that an empty list succeeds without running any statement.